Source and test files are formatted by hand and follow no single style. One-line struct definitions, trailing comments padded out to varying columns, and hand-wrapped string arguments all differ from file to file. The code should be brought in line with the project's formatter style so that layout stays consistent and diffs only show real changes.

In the ClassShiftTypeDefaultFollowsLanguage test, the local Case struct is written on a single line. The trailing comments in the cases table are padded with extra spaces so they line up in a wide column. The formatter wants each struct member on its own line. It also wants the comments that share a run of lines aligned to one column, with a single space after the longest entry. The English row stands alone before the unpadded Language=1 and Language=3 rows, so its comment sits right after its braces. The last three commented rows align with each other.

This is a layout change only. The file, language and classShiftType values in every case must stay exactly as they are, and so must the expectations that the loop checks. The same pass is applied to the neighbouring ini and main-window test files and to the config header so the whole tree matches one style. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which shows that nothing but whitespace moved.